When a product is added, changed or deleted, the audit log records nothing. It gets a row only when the input is refused. Every product change that is actually stored should leave one audit row, and a refused one should leave none, so the log shows what really changed.

Today InsertProduct, UpdateProduct and DeleteProduct call AuditLog::Logged(false, kMasterDataChange, ...) only on the refusal branch, when the price does not parse, the texts are not storable or RecordId fails. The real ExecSql/DeleteSql path returns without logging, so the log is the opposite of what is wanted. The refusal target also formats *id, and in the bad-id case id is empty. I will make refusals plain `return false` and pass the ExecSql/DeleteSql result itself into Logged, with the same action, target and detail. Logged probably writes only when that result is true, which is what the test needs to confirm.

The test takes a snapshot of tb_AuditLog before it starts. It then does a good insert, an insert with the price "十", a good update, an update with id "x", a good delete and a delete with id "x". The new log tail must be exactly the rows for "tb_Product 新增", "修改 ID n" and "删除 ID n". I need two shared helpers, auditActionsAndTargets and idWhere. The user and student tests should check the same rule.